The maintenance test for an interval deletion that hits a write error no longer fits how full drives are simulated. It assumed only the coverings table could fail. Now a file-size cap applies to every file the process writes, so the test has to cap the drive exactly where the records being deleted begin. That needs the coverings table's record offsets inside the fixture, which today are computed only within the record-place lock helper.

Today holdRecordPlace reads the first 12 bytes of cubricio.dat. It takes the header length from bytes 8–9 and the record length from bytes 10–11, little-endian, and passes both to TableLockScheme::recordOffset to find the byte to lock. The interval-delete test now needs the same header facts for something else. It wants to know where record kAhead+1 begins, so it can set a file-size limit there. The old failing-write helper aimed at one file, but a size limit hits every write past that size, temp-tag files included. So the test has to pick the cut point from the table's real geometry.

I will pull the header parsing into a small Layout struct with header and record fields and an offsetOf(recno). That method returns header + (recno-1)*record, computed in uint64_t so it cannot overflow, and it counts records from 1. A layout() accessor fills the struct, and holdRecordPlace uses it in place of its own parsing. I keep recordOffset from the lock scheme there, because the lock place may follow rules that differ from the plain data offset. The test should show that the deletion stops with its count, that the coverings ahead and the deleted ones stay in place, that the index is unchanged, and that no temp files are left.